A parsed line currently carries its own copies of key, velocity value, velocity and the sounds flag, each copied out of SoundOf's result. The line should hold the sound as one value, so the two cannot drift apart and every reader uses one shape. The fuzzer's checks must keep working.

Right now ParseLines calls SoundOf(line.pit, line.vel, v) and copies key, velocityValue, velocity and sounds one by one into the Line. That duplicates the Sound struct's fields inside Line, along with their comments. If Sound ever gains a field, someone must remember to copy it by hand. I'll give Line a single `sound` member holding what SoundOf returns and drop the four loose fields. I won't keep both forms side by side, because that would bring back the duplication. Line's text, pit, vel, dur, ticks and end stay as they are.

Every reader has to move to `line.sound.*`. That covers the ParseLines tests and this fuzz target, which now binds `const playback::Sound& s = line.sound` and checks the same bounds as before: key 0 to 127 and velocity 1 to 127 whenever sounds is set. The player that sends note-on and note-off probably reads these fields as well and still needs a look. The tests should keep pinning the same values through the new path.